The operation-control and status-report test fixtures each repeat the same setup: reset shared state, clear the headless UI memo, attach a gauge model to each of the four channels, and detach them in teardown. Move this into one common fixture so every test starts from the same clean channel state and the logic lives in one place.

Right now OperationControlTest derives straight from ::testing::Test. Its SetUp calls ResetSharedState, clears HeadlessUi().Memo, and points Channels[i].ChannelGauges at a member array Gauges[4]. Its TearDown sets every ChannelGauges back to nullptr. StatusReportsTest carries an almost identical copy. Two copies will drift, and the nulling in teardown matters: without it a global channel keeps a pointer into a fixture object that has already been destroyed. I am pulling this into a shared tebrin::test::ChannelFixture in support/channel_fixture.h that owns the gauges, the setup and the teardown.

OperationControlTest needs nothing extra, so it keeps only its LogFiles helper and inherits SetUp and TearDown as they are. StatusReportsTest also sets ProgramDir. Its SetUp therefore has to call ChannelFixture::SetUp() first and then set ProgramDir, and its own TearDown goes away. Any test that reads Gauges directly probably still compiles, as long as the base exposes Gauges as protected. I'll check that. A test should confirm that each channel has its gauge attached at the start of a test.